zorv's tasks command has no ceiling on how much of a portal answer it reads into memory. A huge answer, such as a list page or one part of a task like its description, is read without bound. Worse, when the oversized answer belongs to an optional part that normally only produces a warning, the command carries on and prints partial output. An answer over 64 MiB should end the command with exit code 1, print nothing on standard output, and give a clear message. When the answer announces its length, the command should fail before the body is read.

Today, the request adapter passes each chunk of a streamed answer to a sink, and neither it nor the sink knows how big the answer is. The error types have a check for "no answer" (HttpRequestError, RequestTimeout) and nothing for "too big". The loaders that tolerate failures, such as names, history and reports in ErrorDetailService, catch ZorvApiException and turn it into a warning. An oversized answer would therefore either use unbounded memory or, once a limit exists, be quietly downgraded to a warning while the output goes on without that part.

My plan is a distinct AnswerTooLarge failure that travels inside ZorvApiException as its inner exception, so status and exit-code handling stay the same. I'll add InnerIsTooLarge next to InnerIsNoAnswer, and fold both into one templated Holds helper so the rethrow-and-catch logic isn't duplicated. Every place that downgrades a part failure to a warning has to rethrow when InnerIsTooLarge holds. I've seen three such catches in ErrorDetailService, and the tasks view path probably has similar ones that still need a look. SendStream now wraps the whole BodySink instead of a bare lambda. That keeps any other members of the sink intact, probably so the transport can apply the bound before reading.

The test must cover both transport shapes. One answer has a Content-Length over the bound, and the check is that the portal sent less than half the bound before zorv gave up. The other is chunked with no length, where failure must come once the counted bytes pass the limit. Each case must exit with 1, print nothing on stdout, and show the "holds more than 64 MiB (67108864 bytes)" message after the command's context: in the error JSON under --json, otherwise on stderr. It must also print no "Warning", including for the description part of view.